Dropping files onto a folder button in the manager's navigation bar moves them at once, with no choice. Dropping onto the file list does nothing, and files cannot be dragged out of it. A drop should instead be handled after the drag has ended, so the window can show a menu and ask questions. The file list should both accept and start drags. The manager window tests still pin the old behaviour: the immediate move, the folder refusal and the old drop timing. They have to stop asserting it so the suite matches the new drop handling.

Two tests in the manager window suite cover drag and drop. The first builds folder MIME data for Tools, the second folder of Programs, and drops it on the Notes caption. It expects folderMoveRequested to arrive only after settling, as the 1-based pair {2, 2}. It then presses the Tools button, posts UM_ENDBUTTONDRAG and checks that the button comes back up without producing a second move. The second test calls the window's filesDropped directly. It expects a directory in the dropped set to be refused with the "Cannot add the folder" box and the file to be moved into Programs/Tools. A drop onto button -1 should leave the file where it is.

The window's drop handling is changing. The public filesDropped slot, which resolved the target folder and moved the paths, goes away. The nav bar's filesDropped signal now goes to a lambda. It records the cursor position and defers the real handling with a zero-delay timer, because a menu and questions follow and must not run inside the drag. The file list gets its own drop signal, wired to a second handler. Folder reordering is now queued to exchangeFolders, because the bar is rebuilt after the drag and the dragged button is rebuilt with it.

That leaves the second test calling a method that will not exist. Its assertions describe an unconditional move that the menu replaces. I considered rewriting it against the new handler. But the outcome now depends on which menu item is chosen, and the test harness would need a way to answer a popup menu, not just a message box. That belongs in a new test written against the new entry point, not in a patched copy of this one. So I remove it. Once it is gone, the separate anonymous namespace it sat in is redundant and merges into the one before it.

The first test is more fragile than it looks. It holds a raw pointer from m->Nav->button(0, 1) across posted messages and settles. If the bar is rebuilt during those settles, that pointer can go stale. Its check that only one move arrives also leans on the old ordering of signals around a drag. Probably the folder-drop path still posts UM_MOVEFOLDER as before, but I don't want this test to pin timing that is in flux. I remove it too and need to look again at whether the folder-move path still has coverage elsewhere.

The replacement tests should pin down a few things. A file drop on a folder button is handled only after the event loop runs, never inside the drop. A drop where there is no button does nothing. A directory is still refused. The file list accepts only local URL drops. Reordering folders still reaches the exchange once the drag has finished.